Today a port gives no count of how many video pictures come out of its decoder, or how many of those reach the picture queue. That makes it hard to tell whether pictures are lost between decoding and display. Each port should keep both counts.

In decode_thread, every payload that passes is_video goes to put_picture. put_picture publishes ulYuvDepth and then calls XXYUV_PutPicture, but it throws away the return value. So nothing records either the decoded picture or whether the copy into the queue worked. I am adding two atomic counters to XP_PORT_S. ullDecoded goes up in decode_thread right before put_picture. ullPictureCopies goes up only when XXYUV_PutPicture returns 0. Counting at the return value, not just around the call, means failed copies are left out, so the gap between the two counts shows losses. Audio payloads do not touch either counter.

The decode thread is the only writer. Readers probably sit on other threads and want approximate values, so relaxed fetch_add is enough. These counters do not order anything, unlike the acquire/release on ulYuvDepth. A test should feed video payloads and make XXYUV_PutPicture fail for some of them. It should then check that ullDecoded counts every video payload, ullPictureCopies counts only the successful copies, and neither moves for audio.